In the reminder list used by the main and the pending windows, a repeating reminder is marked by a bare "R" glued onto the end of its time text. That letter means nothing to a reader and gets read out as part of the date. The row's icons have no accessible names either, so a screen reader hears little or nothing useful on most cells. The time column should show only the locale's time. Each row should be explained in words, naming the reminder, when it is due and whether it repeats, in the tooltip and to assistive technology.

Today Reload builds each row's Time from LocaleDateTimeText and appends QLatin1Char('R') when Repeat() is nonzero. ConfigureReminderColumns sizes the fixed time column from a sample wide date that carries the same trailing "R". In data, the state column returns only an icon: m_Recurrence or m_Time. The task column returns the name for both DisplayRole and ToolTipRole, and an icon: m_Tag or m_Page. So the repeat state is already drawn by the state icon. The "R" only duplicates it, it is not translated, and it pollutes the time text. Assistive technology gets nothing for the icons. The tooltip and accessible text say nothing about the time or the repeat state.

I'll drop the "R" and put a Description on each Row, built once in Reload. It comes from strings-table templates (strRowRepeats or strRowOnce) filled with the name and a spoken form of the time. That spoken form is a new locale helper that writes the month by name, since a numeric locale date reads poorly aloud. Building the text in Reload keeps data cheap and keeps everything in the snapshot copy, so the worker thread never touches it. The ToolTipRole check moves ahead of the column switch, so every cell gives the full row and a reader who lands on any cell hears what is due when. The state icon gets its own AccessibleTextRole. The task cell's AccessibleTextRole is the Description, and its AccessibleDescriptionRole names the kind, tag or page.

The strings table needs the new keys, including the spoken date format. The width sample in ConfigureReminderColumns must also lose its "R", or the column stays one glyph too wide. A reminder with no time gives an empty spoken time, so the template still has to read sensibly then. A test should check that Time no longer ends in "R" for repeating rows. It should also check that ToolTipRole returns the same Description in every column, and that the accessible roles return the expected strings for each state and kind.